In the date and time boxes, clicking on a field such as the minutes of "10:30" or the month of "15/03/2024" and then typing digits does not replace that field. The caret lands among the field's digits and the typed digits are dropped, so the value stays as it was. A single click on a field should select the whole field, so that typing "45" or "11" replaces it directly and the change notification fires. This matters because users expect to click a field and type over it.

The picker is a QDateTimeEdit-based box with a line editor inside. Setting its value raises nothing, and a user edit raises Change. When the user clicks, the toolkit puts the caret at the click position, which can fall in the middle of a section such as the minutes. Digits typed there do not overwrite the section and get dropped, so TimeValue and DateValue stay unchanged. The fix is to make a plain click select the section under it, so digits replace the whole section the way they do after tabbing into it.

I plan to install an event filter on the picker's internal QLineEdit. The header gains a protected eventFilter override for this. I prefer a filter to subclassing the line edit because the edit belongs to QDateTimeEdit. After the toolkit handles the click, I will look up the section under the caret and select it, probably with setSelectedSection or something similar. The selection has to happen after the default handling, or the toolkit will reset the caret. Clicks on the separators, on the drop-down arrow of the date box, and double clicks all still need checking.

The test should click in the middle of a field's digits. It works out the x position from the line's font metrics and assumes a two-pixel text margin. It then types two digits and checks the value: minutes then hours on a time box, month then day on a date box. It also checks that Change fired at least once. Typing "08" into the hours and "02" into the day covers leading zeros. Doing two clicks in a row on the same box makes sure a second click still selects a field and does not keep an old selection.